The tray menu's per-item commands (Center, Hide, Show, Always on Top, Transparency, for countdowns, count-ups, stopwatches and timers) are identified by bare numbers, written out separately in the submenu layout, in the frame's wiring table and in each handler. Nothing ties these copies together: a mistyped or shifted number would compile and quietly open the wrong list or none at all. I want each command named once and used by name everywhere. I also want the build to fail if a submenu or the wiring misses, repeats or mixes up a command. What the user sees in the menus must not change.

Today the layout file builds the countdown submenu from literal ids 400 to 404. It builds the other three submenus with `Item_Lines(first)`, which hands out `first`, `first + 1` and so on up to `first + 4`, called with 405, 410 and 415. The frame keeps its own 23-row `Menu_Wirings` table of the same literals, declared in the header. Each `Men_*` handler passes yet another literal to `Open_Item_List(int)`, which looks the id up with `List_Command_For` and silently returns if nothing matches. So one fact, which id means which command, lives in three places, and the only link between them is that the numbers happen to agree.

I want every command referred to by an `Item_Command` value and turned into a menu id only through `Menu_Id`. The layout gets an `Entry` overload that takes a command. I considered keeping `Item_Lines(first)` and just naming the base id, but that keeps the hidden rule that the five commands of a kind sit in consecutive ids in a fixed order. So `Item_Lines` takes the five commands explicitly. That costs a longer call per submenu, but it drops the arithmetic and the reliance on how the values are numbered. For this to work, the list-commands header has to give me the enum, `Menu_Id`, a command count, the `List_Commands` table with a `kind` and a `command` on each entry, the kind constants, and a `List_Command_Of` that cannot miss. All of these need to be usable in constant expressions. I still need to check how much of that is already there.

Naming alone doesn't stop someone from putting the wrong name in the wrong submenu, so I add compile-time checks. `Holds_Its_Kind` walks a submenu's entries and skips separators. It fails if an entry's id doesn't resolve or belongs to another kind, and it counts each command it sees. Then it checks the count against the whole `List_Commands` table: one for each command of this kind, zero for every other. I static_assert this for all four submenus. On the frame side, the wiring moves out of the header into an anonymous-namespace struct and a `static constexpr` array inside `OnInit`, sized to the command count plus the three fixed entries. `Wires_Each_Command_Once` requires that every row has a handler and every item command is wired exactly once. Rows whose ids aren't item commands, such as open, exit and print, are allowed through. The header can then lose `<array>` and the `List_Command` forward declaration.

Several quirks must survive unchanged because users see them. The countdown submenu lists Show above Hide while the others list Hide above Show. It spells "Always on top" in lower case and keeps the label "Transparnacy". The wiring keeps its connection order, with Show before Hide in each group. None of the checks care about order, so I have to preserve these by hand.

The handlers become `Open_Item_List(Item_Command)` and use `List_Command_Of`, so the silent return on an unknown id goes away. That is only sound if every enum value has a table entry. The count comparison in the checks, together with the count-sized arrays, should catch a table that falls out of step, though I want to confirm how `List_Command_Of` is defined.

Most of the guarantees are compile-time, so they are their own test. A runtime test should still fix the visible result. It should check that each submenu's labels and order match what users see today, and that each entry's id resolves through `List_Command_For` to the kind of its submenu. It should also check that `Menu_Id` and `List_Command_For` round-trip for every command.